The maker writes the clock program's flags byte with its own bit packing, and the engine reads it back with separate hand-written masks and shifts. Two copies of the layout can drift apart. I want one shared description of the flags byte that both sides use, with a test showing it round-trips.

Right now maker::ClockFlags packs six values into one byte: bit 0 is time, bit 1 is date, bits 2–3 are the digital style, and bits 4–6 are the ellipse settings. The reading side, ReadClockData, pulls the same bits out again with literal masks such as 0x01, 0x10 and 0x40, and with (flags >> 2) & 0x03. Section markers and the other field encoders also live only on the maker side. So the format is spelled out twice and nothing ties the two versions together. I am moving the format into engine/clock_file.h, a header both sides can include. It will have a Flags struct with PackFlags and UnpackFlags, and the maker's Bytes becomes an alias of the one declared there. I prefer this to exporting ClockFlags to the engine, because the engine should not depend on maker code.

Once ClockFlags is gone, every caller has to switch: WriteClockFile, the writer test and the builder test. The style is masked to two bits, so a byte with bit 7 clear that unpacks and then packs again must come back unchanged. The test should check both fixed vectors, 0x6D and 0x12, in both directions.